The registry that the Win32-shaped calls use is one process-wide global. That means two profiles cannot be used side by side, and one thread's calls can land in another profile's registry. Each thread's registry calls should reach only the profile bound to that thread. A thread with no profile bound should get failures, not some other profile's data.

Right now the header declares currentRegistryHost, currentRegistryHostShared and setCurrentRegistryHost. Behind them sits a mutex-guarded global g_host. On first use it is lazily filled with an empty MachineRegistry. The fronts overwrite it with their profile's host, and tests reset it to nullptr in TearDown. Because every thread shares that one slot, swapping the host affects every caller at once. The environment has the same kind of global, and it goes away as well. Since the profile is becoming thread-bound through thread_context.h, the registry lookup should follow it. I replace the trio with a single callingThreadRegistry that returns threadRegistry() when a profile is bound.

I could keep a global fallback, but then a stray call would quietly reach whatever profile was installed last. So when nothing is bound, I return a thread_local empty registry that belongs to that thread alone. The reference-returning variant goes too. Callers hold the shared_ptr for the length of a call, so a profile that is unbound mid-call stays alive. Every user of the old names has to move over: the Win32 shims' host(), the environment Builder, and the tests. The tests switch to ThreadContextScope and a shared RegistryProfile. A test should check that a lookup with no binding finds nothing, and that it succeeds once a scope binds the profile.